Every window test's main function repeats the same setup by hand: a temporary folder, the headless web map, a large offscreen screen, and the application object, all in a fixed order. One shared way to start a window test is wanted, so the order cannot drift between tests and new tests stay short.

Today each window test's main function creates a QTemporaryDir, calls prepareHeadlessWebMap and useLargeOffscreenScreen(dir), then builds the QApplication, constructs the test object and runs QTest::qExec. That order matters because both calls must come before the QApplication exists, and it is copied into at least seven test files. The copies differ in one way. TestMainWindow and TestMainWindowGallery take the screen's folder in their constructors, while the others are default-constructed.

I'll put a function template in this header, templated on the test class. A plain function taking a factory or a QObject pointer won't do, because the test object has to be built after the QApplication, inside the helper. Using if constexpr with std::is_constructible_v on QTemporaryDir& passes dir only to the classes that accept it, so every main shrinks to one call with no flag to get wrong. The header then needs QApplication, QTest and type_traits. Each main changes to call the helper. The key check is that both constructor forms compile and run, and that dir still outlives the test.